At start-up KeyStave can report only one problem, and only about the settings file. It should also tell the typist once when the practice history could not be read. Every problem start-up finds should appear as its own message box after the window shows, rather than at most one.

Right now `load_settings` fills a single optional, `settings_notice_`, with a title and text when settings.json was moved aside or could not be opened. Once the window is shown, `show_settings_notice` resets the optional and then shows that one box. Only one slot exists, so a second problem found at start-up, such as an unreadable practice history, has nowhere to go. I'll replace the optional with a vector of title/text pairs that each start-up check can append to. The function becomes `show_start_notices`: it takes the whole vector with `std::exchange` and shows each notice in the order it was added. The vector is emptied before any box is shown, so a second call shows nothing.

The caller in `TypingApp`'s constructor and the header comment both need updating. Adding the history notice itself probably happens where the history is loaded, and that still needs a look. The existing tests should call the new name and still check that exactly one box appears, across two calls in the first test.